Reminders that come from other clients are not shown faithfully in the reminders list. The trigger can be an absolute date-time, a duration mixing units such as a day plus hours, a duration given in minutes past a full hour, one with seconds, one tied to the event's end, or one that fires after the start. The action can also be something other than sound, pop-up or e-mail. The list should describe each of these exactly as written, so the user sees what will really happen and is not handed a rounded or misleading description.

Today ReminderLine is tested only for reminders built from a count and a period, the one-or-many wording of things like "Pop-up 5 minutes" or "Email 2 days". That assumes every reminder is a single unit counted before the start. A VALARM parsed from another client carries more than that. It can hold an absolute DATE-TIME trigger, a compound duration like -P1DT2H, minutes that run past an hour like -PT90M, seconds, RELATED=END, a positive offset, or an unknown ACTION such as PROCEDURE. A count and a single period cannot hold any of that. The editor test for a foreign AUDIO alarm expects it listed as "Sound at Wed, 20 Mar 2024 09:45", so ReminderLine has to work from the trigger itself.

I want the line built from what GetReminder returns for a parsed event, not from a hand-filled reminder, so the test goes through TCDEvent::Parse with an EventText carrying a real VALARM. An absolute trigger prints as "Sound at" plus the local date and time, here "Tue, 5 Mar 2024 09:45" for 20240305T094500Z. That value probably depends on the test time zone, which needs a look. Durations break into descending units with singular or plural, so -PT90M reads "1 hour 30 minutes" and is not left as 90 minutes. Before the start needs no suffix, which keeps the existing wording. Before the end gets "before the end". A positive offset gets "after the start" or "after the end". An unknown action falls back to its raw name.

I could instead squeeze these triggers into the nearest count and period. That would lose information and quietly change the alarm when the user clicks OK. The editor side wants foreign alarms kept byte for byte, so the display has to be exact as well.

The test rows pin each of these shapes. They cover absolute, mixed units, minutes carried into hours, seconds, before and after the end, a two-week positive offset, and the unknown action. The earlier one-or-many cases must keep passing unchanged.